Several test classes (complete tables, statement walk, text elements) each copy the same setup and teardown that fixes today's date, month-first date format, default year 2018 and "." as decimal separator. The copies can drift apart. The wanted outcome is one shared definition that every such test uses, so that all of them classify text under identical conditions.

Right now TestCompleteTable's init() sets today to 15 June 2018 through TDateHelper::SetTodayForTests. It calls ResetForTests, sets the "m/d/y" preferred format, calls SetDefaultYear(2018) and forces '.' as the decimal separator. Its cleanupTestCase() undoes the clock, resets the helper and clears the separator. TestTextElement has the same block word for word, and TestStatementWalk has it too, plus an extra SetCurrentYear(2018). Text classification depends on exactly these settings, so a change to one copy and not the others would leave the tests silently disagreeing.

The shared test header for page building is the natural home, since every one of these tests but the text-element one builds pages with it anyway. I'll put a pin function and an unpin function there, and it will pull in Amounts.h, DateHelper.h and QDate. Each test's init() and cleanupTestCase() will then call them. The text-element test also needs to include that header. The statement-walk test keeps its own SetCurrentYear call after the pin. Its cleanup() that clears ParsedAccounts stays as it is. Behaviour should not change, so the existing tests should keep passing as they are.